Writing a zip with read-ahead deflation always starts at least one helper thread, even for an archive of a few small files, where starting a thread and handing files to it costs more than compressing them directly. The writer thread then sits idle until a helper reaches the file it needs. Small archives should be compressed on the writing thread with no helpers at all. Larger ones should get helpers only in proportion to the data. Whenever the writer would otherwise wait for a file no helper has picked up yet, it should compress that file itself, with identical output.

At present `WaitFor` starts the helpers lazily on the first wait, using `threads_.empty()` as the "not started yet" test. It sizes the pool as `min(helpers_, 1 + bytes / (1u << 20))`, so the `1 +` guarantees one helper however little there is to deflate. After that the writer blocks on `changed_` until `job.done` or `stop_`. Each helper in `Work` takes `jobs_[next_]` in order, within `kBudget` of in-flight bytes, deflates it unlocked, and marks it done. It frees the output if libzip released the job in the meantime. Two costs follow: a thread for every tiny archive, and a writer that does nothing while the file it needs is still untaken.

I want to drop the forced minimum and divide by a per-helper byte amount, which I will name as a constant. That means the count can be zero, and `threads_.empty()` can no longer tell whether startup already happened. I need an explicit `started_` flag, or every wait would recompute the sum over `jobs_`. With no helpers, something still has to deflate the files. The natural answer is the writer itself. That is also the fix for the idle writer when helpers exist.

Rather than duplicate the helper's per-job logic, I will lift the body of `Work`'s loop into `RunNext`. It takes the next job, marks it taken, skips it if released, accounts `inFlight_`, deflates unlocked, and finishes under the lock with a notify. The budget predicate moves into `NextMayGo` so the wait condition stays readable. In `WaitFor` the wait becomes a loop. While the target is not done, if it is still untaken and `next_ < jobs_.size()`, the writer runs `RunNext` itself, which may first process earlier jobs in order. Otherwise it waits, as before. The writer does not check the budget here. It needs this job now, and since it only runs jobs up to the one it waits for, that is close to the existing rule that the oldest job always goes. The writer needs its own `Deflater`, but building one costs something, so I create it lazily in `own_` only when the writer first runs a job itself.

Ordering in the destructor needs care. I reset `own_` before stopping and joining the helpers. Nothing else uses it, and the writer is no longer inside `WaitFor` by then. A job that libzip releases while the writer is deflating it goes through the same `job.released` path in `RunNext` as for a helper, so its buffer is freed and `inFlight_` is corrected. Because `RunNext` notifies `changed_`, helpers waiting on the budget or on `next_` still wake when the writer advances the queue. `Work`'s wait then re-evaluates `NextMayGo` with `next_` moved past the jobs the writer took.

Tests should check that an archive whose total size is under the per-helper amount is written correctly with no helper threads started. They should check that a large archive with several helpers produces the same bytes as before. They should also check that the writer taking jobs while helpers run loses no files and duplicates none. Released jobs must still end done with their memory freed, and a run with zero requested helpers must finish rather than hang.